The function that sends one HTTP request does everything inline: it checks the method and URL, configures the libcurl handle (URL, redirects, protocols, trust, timeouts, method, body, headers), and turns a failed transfer into the error callers see. A second kind of request, one that needs a different body sink, has to behave exactly the same in all of those respects, and copying the code would let the two drift apart. Please make these steps reusable so that any sender gets identical validation, setup and error messages. Observable behaviour must not change.

Today `send` opens with two inline checks. `validVerb` rejects a bad method with "net/http: invalid method", and `curl_url_set` rejects a URL that does not parse with "parse ...: ..."; both return status 400. After the `gTransport` shortcut and handle acquisition, it resets the handle, sets the error buffer, URL, redirect limit, NOSIGNAL, HTTP-only protocols, trust sources and the connect and low-speed limits from `CurrentRequestLimits`. It then chooses between `CURLOPT_HTTPGET` and a custom request with `POSTFIELDS`, builds the header list with blanked `Expect:` and `Accept:`, performs the transfer, and on a non-OK code maps the failure to an error. All of that logic is correct. It simply sits in one body, so a sibling sender writing to a different sink cannot share it.

I will split it along the seams that already exist. First, `checkRequest(verb, url)` returns an `Error` and keeps the same two messages. `send` still fills in status 400 itself, and it still runs the check before `gTransport`, so fake transports keep seeing invalid-method and parse errors. Second, `setUpHandle` does everything except the body sink and the progress wiring, because those are exactly where the callers differ. Third, `translateFailure` takes the response, handle, code, status, verb, URL, limits, error buffer and trust-error name, and writes status and error into the response.

One alternative is to parameterise `send` over the sink. That would make its signature carry a concern most callers do not have, and it would tie the second path to `send`'s progress logic. Free helpers keep `send` reading as before, and a new caller composes only the pieces it needs.

Lifetimes need care once setup leaves the stack frame that owns the data. libcurl keeps the error-buffer pointer, so the buffer stays in the caller and is passed in as `pErrBuf`. `POSTFIELDS` points into `pBody` or into a static empty string, so the body must outlive the perform, not just the setup call, and the comment should say so. The header slist is returned, and the caller frees it after the transfer, as `send` probably already does further down. `translateFailure` needs the live handle, since `timeoutText` and `untrustedChain` query it, so it must run before the handle goes back. It also clears `body`, so the partially received data is dropped exactly as now.

The mapping rules stay as they are. If a status was already received and the code is `CURLE_PARTIAL_FILE`, `RECV_ERROR`, `WRITE_ERROR` or `BAD_CONTENT_ENCODING`, the response gets status 0 and libcurl's text. Anything else gets status 400, with either the trust-store message naming `pNameForTrustError` or the title-cased verb and quoted URL. `MaskProxyCredentials` is still applied to the text before either branch, and the timeout text still comes from `timeoutText` with the same limits. `send`'s own flow after a successful perform is untouched. The new sender still needs to be written against these helpers, and I should check whether any other code duplicates this setup.

Tests should show that nothing moved. An invalid method and an unparsable URL should give status 400 with the same strings, whether or not `gTransport` is set. A GET without a body, a GET with a body, and a bodyless non-GET should send the same method and a correct Content-Length. A body cut off after the status line should give status 0 with the error set and an empty body. A connect failure should give status 400 with the "Verb \"url\": ..." form. An untrusted chain should name the supplied trust-error URL, and proxy credentials should stay masked in messages.